While a picture load is taken up but has not yet looked at its file, the object can report that it is reading a changed file. It compares the file against the stamp left by the previous load. That triggers a needless reload. Until the running load has stamped the file itself, it should not count as reading a changed file.

Today IsReadingChangedFile returns true when IsDnOpInWork holds and stamps reports that the file's current stamp differs from m_stamp. The only place shown that sets m_stamp is DoDnOp, as it starts reading. A load can be in work before DoDnOp has run, and in that window m_stamp still holds the stamp of the load before. If the file changed since then, the new load, which will read the fresh file anyway, is wrongly taken as reading a stale one. To fix this I track whether m_stamp belongs to the running load. I set that under m_pLock in DoDnOp together with the stamp, and clear it in an EndDnOp override before handing on to vbTdnObject::EndDnOp. IsReadingChangedFile then returns false unless a load is in work and its stamp is its own.

I keep m_stamp itself intact rather than resetting it, since other code such as IsOutdated or stamps probably still relies on it. That needs a look. The header needs the override declaration and the member, defaulting to false. A test should pin down that a load taken up after the file changed does not report a changed file before DoDnOp runs. It should also check that a file changed after DoDnOp stamped it still reports true, and that after EndDnOp the result is false again.